On the status screen's equipment tab, a list of owned pieces can be longer than the visible window. When the player scrolls it, the underline and the worn colour that mark what a hero is wearing need to stay with their rows. A worn piece's underline should appear only while its row is in the window, directly under that row. Only that row should use the worn colour, and the marks should be correct again after scrolling back up. Otherwise the screen marks the wrong line or a line that is not visible, and players misread what is equipped.

The equipment tab puts weapons first and marks worn pieces. The existing test checks that with a short list, where every entry has its own row on screen. The list widget exposes a scrolling window: `VisibleRows()` and `GetWindow(&first, &last)`, which returns the text blocks for the rows currently shown. With more entries than visible rows, those blocks are probably reused as the window moves. So any mark tied to an entry's absolute index, or left on a block after it has been refilled, ends up on the wrong line or off-screen. I want the underline for each worn slot and the worn colour to come from the current window: find the worn entry's index, check whether it lies between `first` and `last`, and if so place the underline at that row's bottom. I would rather do this than clip a picture by screen bounds.

The colour needs the same care. Every row in the window has to be recoloured each time the window moves, setting it to either `CSEquipPage::kWornColour` or `kTabTextColour`. A block that drops off a worn entry must not keep the worn colour. This has to happen wherever the list scrolls, including on the first open. Extra taps past the top must leave the marks stable.

The test should own thirteen pieces, wear a weapon in `kHeroWeaponSlot` and a last-sorted piece in slot 0, and assert that the list really overflows. At the top, only the weapon's underline should be visible. After moving down to the last entry, so that `last` equals `count - 1`, the weapon's underline should be hidden. Slot 0's underline should sit at that row's `y + height`. That row alone should carry the worn colour, and the rows above it should carry the plain tab colour. Scrolling back up more than `count` times should restore the original state.